The page sources in nubexa::pages should build cleanly when several of them are compiled together in one translation unit, for example in a unity build. Today they probably cannot. Several files define file-local helpers and constants with the same generic names, such as a `text` conversion helper and a `kContext` translation context. Once those files share a unit, the names clash. Each file's local names should be distinct so the combined build works. Nothing users see should change: cell texts, tool tips and translations stay exactly as they are.

In the transfer list model, an anonymous-namespace function `text` turns a std::string into a QString, and `data` calls it for the display columns other than progress and state, and for the tool tips. The disk list model has its own `text` with the same signature, plus `rowText`. Two other files each define a `kContext` constant, one for "nubexa::pages::SyncPairModel" and one for "nubexa::pages::TransferWords". Each file's anonymous namespace is private to that file only while the file is its own translation unit. When sources are merged into one unit, those namespaces become the same namespace, and identical definitions collide as redefinitions.

Marking the helpers `static` would not fix this, because the clash happens inside the single merged unit. Inlining `QString::fromStdString` at every call site would remove the helper but spread churn across many lines. So I am renaming each helper to something specific to its file and its role: `shownText` here, `cellText` and `markText` in the disk model, and `kModelContext` and `kWordsContext` for the two contexts. With the longer names, the `convertFromPlainText` call in the tool-tip branch no longer fits on its lines, so it gets reflowed. That call still escapes names with Qt::WhiteSpacePre. In the words file I am also qualifying `sizeText` as `nubexa::sizeText`, probably to avoid an ambiguous lookup once units are merged. Other page files may still hold colliding local names and need a look.

The renames are mechanical, and the strings passed to translate are unchanged, so the translation contexts stay the same. A test should build the pages in a merged-unit configuration. It should also confirm that the transfer and disk models still return the same display texts and escaped tool tips, and that `transferWords` and `totalsLine` still translate as before.